A folder file written on Windows stores the data folder with backslashes, such as "roster\". On other systems the roster then fails to find its data files, and the existence check for the folder fails as well. A backslash should be treated as a separator on every system. The folder text saved in the file should stay as it was written.

RosterFiles::dataPath joins the working directory with state.dataFolder plus the file name through QDir::filePath. On a non-Windows system QDir treats a backslash as an ordinary character. So "roster\" followed by a name becomes one odd file name in the working directory, not a file inside "roster". withTrailingSeparator already accepts a trailing backslash as a separator, which makes the mismatch clear: the text counts it as a separator, but the path built from it does not. Another file's folderExists has the same flaw when it joins the completed folder.

I am adding a small helper that copies the folder and replaces each backslash with a forward slash. Qt accepts forward slashes on every platform, so the result stays correct on Windows too. I apply it only where a path is built, in dataPath and folderExists, and leave state.dataFolder alone, so the folder file keeps its text as it was. I prefer this to normalising the stored folder, which would rewrite what the user wrote. The declaration goes in the header next to withTrailingSeparator. Tests should cover the following. A folder like "roster\" should resolve to "roster/name". Mixed separators should also resolve. An empty folder should still return the working-directory path. folderExists should report true for a backslash-written folder that exists.